Live Photos show only as stills today: the viewer shows the JPEG or HEIC photo and ignores the MOV clip an iPhone stores beside it under the same name. The motion should play once when the face loads and then come to rest on the photo, as Motion Photos already do.

Today AnimationSource carries one picture: the descriptor, size, kind, budget and screen profile of the file being played. The player takes over that fd and closes it when the animation ends. A Live Photo has two files, though. The MOV plays, and the JPEG or HEIC photo is what the face shows once the motion finishes. A Motion Photo keeps its photo in the same file, so restOnThePhoto can decode it from the same fd. A Live Photo has no such thing. So I am giving the source a second OpenedPicture, `photo`, which the player takes over the same way `fd` is taken, with fd -1 meaning there is none. I chose a whole OpenedPicture over a bare descriptor because the decoder needs the photo's kind and byte count for the resting decode. That means this header must now include decoding.h.

There is more to do. playMoving has to fill `photo` from p.file when it plays the motion and clear p.motion so it is not closed twice. The players that take this struct over, which I still need to check, must close the photo's fd too. They must also pass photo, photoKind and photoBytes in DecodeCommand, or kNoPhoto when there is none, so that the decoder plays the motion once and then decodes the photo as the last frame. A test should pin down that a Live Photo plays its frames once and then rests on the grey photo.